The simulator's command line is parsed inline in main, so none of it can be tested without starting the program. Its mistakes are quiet: a bad or missing value just dumps the usage text with no hint of which argument was wrong. Numbers pass through strtoul and a narrowing cast with no range check. --help and --print-config act the moment they are reached, so --print-config answers with whatever configuration has been read up to that point. I want the command line handled in one testable place, with errors that name the problem and documented exit statuses.

Right now main walks argv itself. A lambda pulls the next argument as a value. Every flag other than --help, --print-config, --config and --link goes through one shared branch: it reads a value, checks it with number(), which is strtoul that requires the whole string to be consumed, and then dispatches on the flag name to fill PtyOptions or FaultPlan with a static_cast. --config reads the file on the spot and returns 2 with "cannot read" if it fails. Any other bad input calls usage() and returns 2. --help returns 0 straight away, and --print-config prints configText as it stands when that flag is reached, so its output depends on argument order.

The real trouble is that this logic lives inside main, where nothing can reach it except by running the binary. The failure messages also carry too little. When --baud gets a bad value, or an unknown flag gets any value, the user sees only the usage text and not which argument caused it. number() also accepts input it should not: strtoul takes a leading minus and wraps it to a large value. The later casts to unsigned and uint32_t then truncate silently, so a baud or delay can end up nothing like what was typed.

I'm moving the parsing into its own unit. parseSimCommandLine takes the arguments as string_views and fills a SimCommandLine holding the action, the config text, the PtyOptions and the FaultPlan. On failure it returns false with an error string. main then prints "velmora-sim: " plus that error and exits with 2. I could have kept the loop in main and only sharpened the messages, but then the tests would still have to spawn processes and scrape stderr. A plain function over a vector of string_views can be tested directly. Because main acts on the result only after parsing finishes, Help and PrintConfig are resolved after every argument has been seen, so the order problem goes away. The exit statuses become named constants, kBadCommandLine for 2 and kCannotServe for 1, and are written down in the header comment alongside 0 for a signal-driven exit. A bad network description still maps to 2, as it does now.

The parser has to handle these cases: a flag at the end with no value, including --link and --config; an unreadable config path; an empty string as a number; a leading minus; values too big for the field they go into; and an unknown flag. I need to decide whether --help should still win when it follows a bad argument. The new main only looks at the action after a successful parse, so an error comes first. On error, main now prints only the message and not the usage text, which I think is the better trade.

main drops the cstdlib, cstring, fstream and sstream includes and picks up string_view and vector. The new source has to be added to the build for both the simulator and its tests, which still needs checking. Everything after parsing, such as loadConfig, setFaults, opening the server and printing the device and link paths, keeps working; it only reads from command instead of the old locals.

Tests should confirm that each numeric flag lands in the right field, and that the default config comes through when --config is absent. They should check that --print-config reflects a --config given after it, that --link with no value fails with a message, and that negative or out-of-range numbers are rejected rather than wrapped. Finally, they should check that an unknown flag produces an error naming it.